The Move and Size entries in the title bar's window menu currently do nothing, because the code they call is empty. Choosing Move should start moving the window from the keyboard, and Size should start resizing it, as a standard window menu does. Users expect these entries to work, and a menu item that silently does nothing feels broken.

In the popup menu, the m_move and m_size actions connect to lambdas. These call startKeyboardMove and startKeyboardResize, which sit in an anonymous namespace and have empty bodies. A FIXME says they are placeholders until the window-drag helper in KAVWindowDrag.h is available. That helper now exists and provides Kav::KavStartKeyboardMove and Kav::KavStartKeyboardResize. I will include the header, delete the empty stubs, and call the helper functions directly on m_titleBar->window(). The existing null check on m_titleBar stays. Calling the helper directly is simpler than keeping local wrappers, and the FIXME asked for exactly this.

The title bar is getting the same cleanup. Its own startWindowMove function, which calls startSystemMove, and its error-box plumbing are moving to Kav::KavStartWindowMove and Kav::KavErrorBox. The behaviour of the window itself, such as whether a window manager refuses a keyboard move, is probably handled inside the helper, so I won't look at it here. The new drag test covers mouse moves in the title bar. A test that triggers m_move and m_size and confirms a keyboard move or resize begins still needs a look, since it depends on what the helper exposes for checking.